Two test files each carry their own identical copy of the polling helper that waits up to a timeout for a condition to hold. The copies can drift apart, and new tests would need a third copy. The tests should share one definition of this wait-until-true helper.

This test file defines waitFor in its anonymous namespace, and another test file has the same template word for word. It takes a predicate and a default timeout of 20000ms, sleeps 10ms between checks, and returns false once steady_clock passes the deadline. Only the other copy carries the comment explaining why the timeout is generous: on a busy machine the cameras lag the clock. Any change to the timeout or poll interval now has to be made twice. I am moving the template into a shared header, WaitFor.h, and including it where the local copies were. A shared test-support library is an option, but it is more than a header-only template needs.

The helper's behaviour must stay exactly as it is, including the 20000ms default, so that existing callers keep their current timing. The explanatory comment should probably go with it into the header. The header must be self-contained. It needs chrono and thread, and since it supplies the default, the 20000ms literal must work there without relying on a using-directive in each test file. Both files still use std::this_thread elsewhere, so their existing includes can probably stay. There is no new behaviour to test. The existing suites should compile with the shared definition and pass as before, and I still need to check that both translation units build without redefinition errors.